The plain vault export drops password-history entries that have no password. It should keep such an entry in the output as the server holds it, for example with just its lastUsedDate, so the backup stays faithful. An entry whose password cannot be decrypted should still be skipped quietly.

Today convertCipher skips a password-history entry outright when it has no password, before it tries to decrypt anything. It also skips an entry whose password fails to decrypt, because it catches CryptoError. Both kinds of entry fail nothing, but the first kind also disappears from the export. The vault view drops it too, yet an export is meant to be a backup of what the server holds, so losing a dated entry is wrong. The unreadable case is different: there is nothing faithful to write for it, so skipping it is still right. I will decrypt with decryptIfPresent so that a missing password stays missing and the entry is still written. I keep the catch, so unreadable entries are still passed over.

The doc comment above the export currently says entries without a password are left out, so it has to change to describe only the undecryptable case. The existing test should now expect two history entries. The first is exactly the object holding only lastUsedDate, and the second has the password "kept". The test should also pin down that decryptItems, the view side, still yields one entry.